The progress view shows area names and file lines with their control characters raw. Qt draws these as boxes or nothing, so the user cannot tell what a line really holds. They should appear escaped, the same way the terminal output shows them, so both views agree.

At present AreaColumn hands area.name straight to QString::fromStdString. ReadableLine decodes the file text with QString::fromUtf8 before it checks the length and truncates long lines. Any tab, escape or other control byte in a package's area name or in a quoted line ends up in a widget as an invisible glyph or a box. That hides exactly what the user needs to see when a line is malformed. The terminal already escapes these, and I want the GUI to reuse the same escaping rather than write a second, Qt-side replacement that could drift from it. So I run both strings through TerminalSafe from terminaltext.h and convert the result.

One edge case needs a look. ReadableLine compares length against text.size() to decide whether it is showing the whole line. Escaping makes the decoded string longer, so it can now cross LongLine when the raw text did not. A test should check that a name with a control character shows its escaped form, and that a short line containing one is still shown whole when it fits.